The dataset now keeps its rows in a column store, but filter expressions can still only be evaluated against the old packed rows, so filtering no longer fits how records are stored. Filters need to match directly against a stored row. Also, the search boxes filter with patterns like "like 'abc%'" on every keystroke, and that common case should be answered as a plain prefix test, giving the same results as before but faster on large datasets.

Today FilterExpression::matches and matchTerm take a PackedRow. The dataset is moving its current values into a ColumnStore, with each slot being a row of that store, so the natural fix is to evaluate terms against a StoredRow view (store plus row index) rather than repacking a row just to filter it. The header include changes from PackedRow.h to ColumnStore.h accordingly. The body of matchTerm only needs isNull and bytes on the row, which StoredRow probably offers with the same meaning, but the numeric and date branches still need a look to confirm every accessor they use exists there. The test fixture has to build its sample row through a ColumnStore instead of RowBuilder.

For "like", every term currently goes through likeMatch, which handles general wildcards and may backtrack. The search boxes only ever produce a literal followed by one trailing '%'. At parse time I can detect that: the first '%' is the last byte and there is no '_'. Then, in the case-sensitive path, a startsWith on the text minus its final byte gives the same answer without the general matcher. Case-insensitive matching keeps using likeMatch, since folding bytes correctly is its job. Tests should pin that prefix patterns match and mismatch as before in both case modes, and that patterns with an inner '%' or a '_' still go through the general matcher.